Each steering rule and the random kick compute a sideways push, get it back as a three-component temporary held in extended precision, and then put it onto the velocity with their own three-line block. The blocks differ only in how they combine: subtract, add, or stretch by 1.2 then add. This repetition is easy to get wrong and makes every call go through a temporary. I want the push and its combination onto the velocity done in one place, with no intermediate vector. The flock's results must stay bit-for-bit the same, and so must the count of pushes left out.

Today `SidePush` takes the offset D, the velocity by value, `vv`, `speed` and a power-of-two `scale`. It fills a `TVector` of `ext` components with ((P / L) · speed) · scale and returns false when the push has no direction. `Steer` then combines that push in four places. The close rule does `F(vx - p.X)`, the alignment and centre rules do `F(p.X + vx)`, and the kick does `F(1.2L * vx + p.X)`. Each place repeats the pattern for all three axes. The only thing that varies is the combining form, and the caller already knows which form it wants when it makes the call.

I will move the combination inside `SidePush` and drop `TVector`. I considered passing a callback or returning the push in some other shape, but that keeps the temporary and the duplication. There are only three forms, fixed at each call site, so a template parameter on a small enum with `if constexpr` branches fits. Each instantiation carries just its own arithmetic and takes the velocity components by reference. The push expression stays in `ext` right up to the single `F` rounding, just as it did when it sat in the struct. The operand order of each form stays as it was. This keeps the rounding identical: subtraction as v minus push, addition as push plus v, and the kick as 1.2·v plus push.

The false path needs care. The alignment, centre and kick callers apply `PlusZero`, and the kick also applies its 1.2 stretch, to the velocity after a failed push. So `SidePush` must not touch the velocity before it knows it will succeed. Every early return comes before the writes, so I will keep all writes at the very end. Within the writes, each axis reads only its own component and the already computed `px`/`py`/`pz` and `l`. Writing `vx` before computing `vy` therefore changes nothing. The three references always point to distinct locals in `Steer`, so aliasing is not a concern.

In the kick I will compute `vv` and `speed` after drawing the three random target coordinates, so they sit next to their use. `Square` and `sqrt` do not consume random numbers, and the velocity does not change between the two points. The draw order from `rtl::Random` therefore stays the same, and so do the values. The close rule's failure path only increments `FlockCounters.PushesLeftOut`, so its braces go away. The other branches keep their `PlusZero` handling unchanged.

Nothing else in this file should need `TVector`. I still need to check the rest of the project for other users of the struct or of the old `SidePush` signature before removing them.

A test should run a seeded flock for many steps with the old and new code and compare every bidule's position and velocity bit for bit. It should also compare `FlockCounters.PushesLeftOut`. The degenerate cases deserve explicit coverage. These are zero velocity, D parallel to V, D equal to zero, and a non-finite length. In each of these the velocity must come out exactly as the fallback path leaves it, including the sign of zero after `PlusZero` and the 1.2 stretch on a failed kick.